The lean command-line build cannot make PAdES signatures at all. Asking for PAdES there falls through and signs nothing, because the PDF signing path drags in the stamp code that reads pictures with Qt Gui. An invisible signature needs no picture. So the lean build should sign PDFs invisibly on the first page, and the visible stamp should stay in the full build.

Today FirmaPdf does everything in one place. It builds the PadesSignRequest, picks the widget page through IndicePaginaWidget (page 0, or a page past the last one, gives the last page), loads the stamp picture with QImage when the stamp is visible, sets signingTime, and hands the digest to SignedDataBuilder::BuildDetached with signing-time turned off. The CLI reaches this only under #ifndef TELVAR_CLI_LEAN, because the file pulls in Qt Gui for the picture. In the lean build the PAdES case just breaks.

I'll split out the part that needs no picture. It takes the input and output files, a page number, an optional VisibleStamp, the signing time and the device, and it goes in its own stamp/PdfSignature unit with the logging. The page mapping moves there too. FirmaPdf then only builds the optional stamp and calls it. The CLI calls it directly with page 1 and no stamp, and the lean guard around the PAdES case goes away.

I'd rather not add #ifdefs inside FirmaPdf, since that would still link the Gui code. Tests should pin down that page 1 maps to index 0, that out-of-range pages map to the last page, and that invisible output is byte-equivalent to what it was before.